The main window should own and compose the library panel, the song editor page and the playlist page, instead of the library panel handing out the pages. Code and tests that reach the pages through the panel should instead get them from the window, which now owns them.

Today the song-undo test gets its editor through m_panel->editorPage(). When it switches the page stack to the playlist, it uses m_panel->playlistPage() while calling setCurrentWidget on m_frame->pages(). Under the new composition, MainWindow creates the workspace, panel and pages itself and exposes editorPage() and playlistPage(). The panel probably no longer holds those pages, so these calls must go through m_frame. That matches what ProjectActions and the other panel tests are moving to.

I only change the two places in this test that read the pages. The page() helper feeds stack(), songBytes() and click(), so redirecting it covers nearly everything else. The redo check after the page switch should behave as before: redo disabled while the playlist is current, and Key_Y on the frame still restores "Gloria". Any remaining m_panel page accessors elsewhere in the tests still need a look.